Pressing Ctrl+C or sending SIGTERM to the desktop program only works once the Qt event loop is running. While the interface is being built, for example while a large key file given on the command line is being imported, a termination signal does not end the program. The user has to wait for the whole import to finish. A signal should be honoured from before the keyring loads onward. It should stop a running import between two keys and end the program cleanly, even if it arrives before the loop starts.

Today `CDesktopParts::RunMessageLoop` starts its own `std::thread` that waits on `WaitForTerminationSignal(m_loopEnded)` only around `QApplication::exec()`. If `m_quit` is already set, it returns at once without any waiter. The headless `CProgramParts::RunMessageLoop` does the same around `m_queue.Run()`. Nothing listens for a signal while `CreateInterface` loads the keyring and imports a command-line key file, so a long import cannot be interrupted. I want one waiter, owned by the base class, started early in `CreateInterface`. When the signal comes, it records it and calls the virtual `QuitMessageLoop`.

Quitting the loop alone cannot stop an import that runs on the interface thread before the loop exists. So the desktop `QuitMessageLoop` also requests stop on `m_stop`. The import is driven by a new key policy object created after `LoadKeyring`, which carries that stop token and checks it between keys. Because of this, the frame's model needs the policy as well as the keyring. In `RunMessageLoop`, starting the waiter must not create a second thread, so starting checks `joinable`. The loop is skipped when `m_quit` was set earlier, and the waiter is stopped and joined afterwards in every case.

The waiter calls back into `this` and into `m_application`. The base destructor also stops it, but by then the desktop members are already gone. So `~CDesktopParts` must stop the waiter before `DestroyInterface`. A test should pin down several cases: a signal during a multi-key import ends it between keys and the loop is never entered, and a signal before `exec` ends the run. It should also check that a normal exit via the tray joins the waiter without hanging.